When ffmpeg finishes, the progress display only updates on the next periodic tick. The final state, the point where ffmpeg ended, can show late or not at all if the loop stops first. Progress should reflect the end as soon as ffmpeg reports it.

Right now, in runFfmpeg, each line that ffmpeg writes to the progress pipe goes into m_progress.feedProgressLine. Nothing is shown until the loop's tick timer fires at ProgressInterval and calls tick(). When ffmpeg sends its end marker, m_progress.ended() probably turns true, but the user only sees it on the next tick. If the pipes close and loop.run() returns before that tick, the final position may never be printed.

I'll record ended() before feeding each progress line. If it flips from false to true, I call tick() right there. Comparing against the earlier value means one immediate tick per transition, not one for every later line once ended is true. Calling tick() on every line would swamp the output, so the timer stays as it is. A test should feed a progress stream ending in the end marker and check that the final position is reported once and immediately, without waiting for the interval.